When a channel CSV import is refused, every refusal is reported together: in one message in the window, and on stderr from `rv38-cli import-csv`, which is being implemented alongside. Today the list is ordered only by line. Within a line, refusals come in whatever order the checks run, not the order of the columns in the file. Someone fixing the file by hand should be able to read the list in the same order as the file: top to bottom, and left to right within each row, whatever order the header puts the columns in.

Once the rows are checked, `ImportChannelsCsv` collects its refusals into `refusals` and runs a `std::stable_sort` that compares only `line`. Refusals on different lines come out in file order. Refusals on the same line keep the order they were pushed. That order follows the code: the channel and frequency checks first, then `RowImport::tones`, then `RowImport::choices` with its `twoWays` table, and so on. The header can name the columns in any order, as the test with `Group,Bank,Channel,TxMHz,RxMHz` shows. So the current order within a line can disagree with what the user sees in the file.

The fix is to give the sort a second key: where the refusal's column sits in this file's header. The function already builds `columns`, which maps each lowercased, trimmed header name to its field index. I look up `lower(refusal.column)` in it and use the index plus one. Anything not found gets zero. That covers a refusal with an empty column, or one naming a column that is absent from the file. Such refusals sort first within their line, which reads naturally as "about the whole row". The comparison is then on `std::pair{line, position}`. Because the sort stays stable, ties keep their push order. That matters when one column gets more than one refusal.

I considered pushing the refusals in column order during checking instead. It would mean tearing apart checks that are grouped by meaning, for example receive and transmit tones handled together. Even then it would only match one fixed header order. Sorting by the column name is simpler but gives alphabetical order, not file order. A sort key taken from the actual header is the only one that follows the file the user is editing, and it costs two map lookups per comparison.

Header refusals for missing required columns are on line 1 and name a column that is by definition not in `columns`. But the function returns right after the header check when any exist, so they never reach this sort. Only row refusals are reordered. The lookup must lowercase the name, because `columns` is keyed lowercase while refusals carry the display spelling such as "RxMHz". Nothing else in the result changes: if any refusal exists, the document is still left untouched, and `RefusalLine` formats each entry as before.

While I am here, I reflow several long lines so they fit the formatter's width. These are the `Why::VfoFixed` and `Why::ModeNotEnabled` entries, `delAdd`, the `kindOf` lambda, the `ColumnMissing` push, the `NoChannel` push, the `twoWays` table alignment, and the ternary in `RefusalLine`. None of this changes behaviour. The CLI's `import-csv` prints `RefusalLine` for each refusal in list order, so it gets the new order without further work. The same goes for the window's single refusal message.

The window test should pin the result. Take a file with header `Bank,Group,Channel,RxMHz,TxMHz,Mode`, a bad mode on line 2, and out-of-band frequencies on line 3. The refusals should read "Line 2, Mode", then "Line 3, RxMHz", then "Line 3, TxMHz", and nothing should be imported. A core test with the header permuted, so that TxMHz precedes RxMHz, would also be worth adding. It would show the order follows the file's columns and not the order of the checks.